The traced-run test checks the error text of a statement that fails on purpose, but the check is so loose that almost any error message passes. It should confirm that the recorded error actually names the missing table, on both SQLite and PostgreSQL backends.

The test runs a SELECT against NoSuchTable as the last traced statement. It then only asserts that the "error" field contains at least one of the characters N, n, T or t, via find_first_of("NnTt"). Nearly any English error string contains one of those letters, so the check proves almost nothing. The obvious fix would be to look for the literal "NoSuchTable", but the backends report the name differently. SQLite keeps the original spelling ("no such table: NoSuchTable"). PostgreSQL folds unquoted identifiers to lowercase and reports relation "nosuchtable" does not exist.

So I'll uppercase the error text and search for "NOSUCHTABLE". This works for both spellings and still fails if the error is unrelated. An ASCII-only uppercase is enough here. db::UpperAscii from db/text.h looks like the right helper, so I'll include that header. I'll add a comment listing both expected messages so the reason for the case-folding is clear. If the "error" field is missing, value() yields an empty string, and the search then fails correctly. The rows assertion stays as it is.